The source no longer matches one consistent clang-format style. Some lines run past the column limit, and casts are written as "(void) x" in some places and "(void)x" in others. Negation is "! x" in some places and "!x" in others. Includes are not in alphabetical order. The tree should be brought in line with the project's formatter so that formatting checks pass and later changes show only real edits.

In this test file, the reduction table in CurveReductionTable packs four rows onto one line and two onto the next, unaligned. In NearThresholdRisingLevelUsesTheFastAttack, the expectedNormal assignment and the EXPECT_EQ with its streamed levelDb both exceed the column limit. The file also has a "(void) peak" with a space after the cast. The other files have the same problems: over-long lines, "! isOn(...)", C-style casts with a space, a binary operator left at the start of a continuation line, and an include order that is not alphabetical. Everything here is whitespace and layout. No value, expression or assertion changes meaning.

I am reformatting with the formatter rather than by hand. Hand edits would drift again, and a tool-produced layout can be checked in CI. The formatter puts the table into three columns of two rows each. It breaks after "=" and before "<<". It removes the space after casts and after "!", and it sorts the includes. I want to check that every table entry keeps its levelDb and reductionDb pairing, and that the static_cast<float> rounding in the expected values is untouched. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.